Scanning a repository opens every file that git lists, and it does so slowly. Each open walks the full joined path from the working directory again. Each open also spends an extra system call to clear the non-blocking flag, even though almost no read ever needs it cleared. With many files these costs add up. I want listed files opened relative to the repository root, without the per-file flag reset. Behaviour must stay exactly the same: the same kinds of files are read, and the same error kinds and messages are reported.

Today `open_regular_file` takes a path object and calls `open`. It checks the descriptor with `fstat` and then always calls `fcntl(F_SETFL, 0)` so that reads wait for data. On failure, `failed_open` uses `stat` or `lstat` to classify the entry. The repository scan builds a full path for each listed file and goes through this function. So every file costs a walk from the working directory plus one more system call. I'll add `open_regular_file_at`, which takes a directory descriptor and the path as text and uses `openat`. `failed_open` will use `fstatat`, passing `AT_SYMLINK_NOFOLLOW` when links aren't followed. The existing form then delegates with `AT_FDCWD`. The NUL check moves onto the string.

For the flag, I'll add a `ReadWait` choice that defaults to clearing at open, so current callers are unaffected. The scan asks for `OnEagain`, and the reader in `read_all` calls a new `wait_on_reads` after its first EAGAIN. A second EAGAIN counts as a real failure, so the loop can't spin forever. I prefer this to dropping the reset entirely, because some file systems do honour O_NONBLOCK on reads. The scan will hold the root open and fall back to joined paths if the root can't be opened. The test should run every existing case through both forms, opened from an `O_PATH` directory, and expect the same success, size, problem and message. It should still assert that the default form clears O_NONBLOCK.